The open-photo dialog's filter only offers tif, tiff, jpg, jpeg and bmp. The folder walk also converts other photo kinds, such as PNG, WebP and HEIC, yet none of those can be picked as a single file. The dialog should list every photo kind the converter reads.

Today OpenImageDialog1->Filter is built from the translated filter name and the translated fixed pattern list, texts::kPhotoFilterPatterns. That list covers only the traditional five extensions. The folder walk probably decides what to convert from the format table, which knows more extensions. I could widen the text constant by hand, but then it would drift from the format table again. Instead I build the patterns from qv::PhotoFileExtensions(). I keep the traditional list first and append each table extension as "*" plus ext. I skip any pattern already present, so jpg, tif and the others are not repeated. I need to check that the table's extensions carry a leading dot and are lower case, because the duplicate check compares exact strings.

The window test that checks the filter has to change. It should pin the full string: the original five in order, then jpe, jfif, png, webp, heic, heif, hif and avif, each appearing once. That also covers the ordering of the table and the de-duplication.